The player-name typing helper in the multiplayer set-up tests only adds to what is already in a row's name field. Tests therefore cannot replace or clear a name that came from users2.dat. They need this to check that emptying a row's name gives up that row's key.

Today `TypeName` clicks the row's name field (`multi::kFirstNameField + row`) and types the name followed by "\r". Typed text probably lands after whatever the field already holds. For rows loaded from the file, such as "Bob" in row 1, the helper can only append. Typing an empty string then just confirms the old name.

I'll have the helper send nine backspaces before the name. These go through `headless::TypeText`, like the rest of the input, so the field sees ordinary key presses. I don't depend on a select-all or clear feature that the field may not have. Nine covers the short fixture names, but a longer preloaded name would only be partly erased. I should also check that backspace on an empty field does nothing, so callers typing into blank rows behave as before.

While here, I'll rewrap the long `dir.Write` in `StartTwoPlayerGame`. The new test should pin down the result: `TypeName(1, "")` leaves `players[1].key` at -1 and shows that row's key button again.